Several engine processes can run in the same folder and share the learning file. Today the only file helper replaces a whole file, and nothing coordinates processes. Two engines appending learned positions at once can mix their records. One process rewriting the file, for example to overwrite or clear a stored value, can silently drop entries another process appended meanwhile. I want two things. Appends from several processes must each land intact. A whole-file rewrite must see a stable file and lose no concurrent append. A reader must always see either the old file or the new one.

Right now the platform file code offers only writeFileReplacing. It writes a temporary file and renames it over the target, so readers never see half a file. That guards against torn writes, but not against other processes. If an append goes through an ordinary handle, it can interleave with another process's append. Worse, if a rewrite renames a new file into place, an append already made to the old file vanishes with the unlinked inode.

I'll use flock advisory locks on the data file itself. Appends take LOCK_SH, so they can run together, and each is one write on an O_APPEND descriptor, so the kernel places it whole at the end. The rewrite takes LOCK_EX, reads everything, and calls the caller's callback. If the callback returns true, it writes a pid-suffixed temporary and renames it over the path while still holding the lock on the old file. The catch is a process that opened the old name and got its lock just after the rename: it holds a lock on a dead inode. So after locking, openLocked compares fstat of the descriptor with stat of the path on st_ino and st_dev. On a mismatch it closes and retries, giving up after 100 attempts. I prefer this to a separate lock file, which would be left lying in the folder, and to read-modify-write through writeFileReplacing for appends, which would race.

Edge cases follow. flock is retried on EINTR. The append deliberately does not loop on short writes, because a second write could interleave with another process; a short write just returns false. Rewrite opens O_RDONLY without O_CREAT, so a missing file gives false, as the header promises. A callback returning false leaves the file untouched and still reports true. On any write, close or rename failure the temporary is removed. writeAll handles partial writes for the temporary, which nobody else touches.

The header needs the two new declarations, and the learning and position-value code probably needs to switch to them; the options code already refers to LearningFileName. Tests should pin down these cases: several processes appending many records get no interleaving; a rewrite running against concurrent appends loses none of them; a callback that returns false changes nothing; a missing file fails the rewrite; and no temporary is left after a failure.